The run never writes the diagnostic grid or sightline files during a simulation, even though the writers and their schedules exist. Both should be written at the first step at or after each scheduled time. A resumed run should not repeat the ones already written before its restart files.

Today velta_write_los takes a callback that maps internal energy, hydrogen density and helium fraction to a temperature. Nothing in the main loop calls it with the current redshift's tables. velta_write_grid likewise takes a per-particle temperature callback. So I give each a no-argument entry point and call both from velta_calculate_non_standard_physics, next to the snipshot check. For the sightlines, I look up the redshift fraction with get_redshift_index from 1/All.Time − 1, or z = 0 without comoving integration, and keep it in a file-local variable. velta_write_los wants a plain function pointer, so a capturing lambda cannot be passed, and a small wrapper reading that fraction works instead. For the grid, velta_get_temperature already fits the callback.

Scheduling needs two new double fields in All. They are seeded in set_first_output_times and advanced after each write from nextafter(All.Time, TIME_NEVER), so an output time that falls exactly on a step is served once and not repeated. On restart (RestartFlag == 1) the search also starts just past All.Time, because that time's files were probably already written. A test should pin down that an output time equal to a step's time writes once, that none are written when no time is left, and that a resumed run does not write a duplicate.